The product names "Vanta", "Brondel HUB" and "DMM" are spelled out by hand in several places: the device classes, the emulator's firmware model and the error for an unknown emulated model. These copies can drift apart. Each name should be defined once and used everywhere, including by the Python package.

In this file, deviceFromRecord reads a record, calls EmuDevice::create and throws a json::Error when no device comes back. The message hardcodes the three accepted model names. FirmwareModel::create checks the same three literals, and Vanta, Brondel and Dmm each keep their own kProductName literal. If one of them is renamed, this message would name a model the emulator no longer accepts. The core is getting a shared Products.h with korvane::kor_product::kVanta, kBrondel, kDmm and kAll. So here I include it and build the message from those constants.

The message text and its order stay as they are: the model field, the quoted bad name, then the three names in the same order joined by commas and "or". I could loop over kAll, but the "A, B or C" wording is easier to keep by naming the three directly. That also matches how FirmwareModel::create checks them. The constants are probably const char pointers, and concatenation still works because the expression starts from a std::string. A test should give an unknown model and check that the error text still lists all three names exactly as before.